Nothing checks what happens when an input is given on the command line over a set-up file that already holds an input it excludes. Examples are another form of the same field, a bench input with an exclusion, or a second measurement noise source. The saved file should keep the new input, drop the excluded one, and reopen cleanly. Each such pair needs a test so that a contradictory saved set-up cannot slip through.

The test helpers in this file already list point keywords and give example arguments for each one. Nothing enumerates which inputs exclude each other, and nothing maps a keyword to the key it takes in a saved set-up file. I want a test that, for each exclusive pair, saves a file holding the first input, lays the second over it, saves again, and checks three things: the second is held, the first is gone, and the result reopens. So I need a list of ordered pairs and a keyword-to-key lookup, and both belong here beside the other example helpers. The pairs come from the tables themselves rather than a hand-written list: every two field inputs for which same_field_other_form holds, each bench row's excludes taken in both directions, and the three measurement sources meas_noise_source, meas_enr and meas_enr_table, each paired with the other two. Enumerating the tables means new rows are covered without touching the test.

For the key, setup_key returns a field input's column or a bench input's key, and otherwise the keyword itself. The fallback probably covers the measurement sources. Since a saved file may hold a source under data_files instead of inputs, the test's holds check looks in both. The base run for the first input adds --meas-enr when that keyword needs a measurement source. Whether that ENR stays in the first file, in a pair where it is itself part of the exclusion, still needs a look.